The appointment test files do not follow the project's formatting rules. Each file should include its own subject header first, in a group of its own. After that comes gtest, then the Qt headers, then the project headers. Several long SQL insert strings and long expectation lines also go past the column limit, and their wrapping does not match what the formatter produces. The aim is for these test files to come out unchanged when the formatter runs over them. That keeps later changes free of formatting noise and keeps the include order the same from file to file.

In this test file the include block currently opens with the QTEST_QPA_MOUSE_HANDLING define. It then includes QTest, followed by gtest. The file's own subject, appointments/tfrmpapelim.h, is buried among the other appointments headers. The related test files share the same pattern: each one's main header sits in the middle of the project group, and in some of them the Qt and gtest order is mixed up. I want the main-header-first layout. The subject header goes first and is followed by a blank line. Then gtest in its own group, then the Qt headers in theirs, then the remaining project headers, which stay in the same order. Putting the subject header first also helps check that the header compiles without depending on earlier includes.

The define has to stay above every include, the subject header included. QTEST_QPA_MOUSE_HANDLING changes what QTest declares. If tfrmpapelim.h pulled in QTest indirectly before the define, the define would no longer have its effect. So the define stays at the top, and only the order of the includes beneath it changes.

The other part is line wrapping. In LosActivosConElTiempoQueFaltaYAnular, the base_.Ejecutar call has its string continuation lines aligned under the opening parenthesis. The layout I want breaks right after the opening parenthesis and indents every string fragment by the continuation amount. Likewise, the EXPECT_EQ on the frame text gets its expected string wrapped onto a second line, aligned after the first argument. The string contents themselves don't change: the SQL values, "Turnos Guardados", and the message text including "Turnos seleccionados: 2" stay byte-for-byte the same. The other test files need the same treatment. Their inserts, the QStringList and vector initialisers, and one trailing comment all get realigned the same way.

None of this changes behaviour, so no new test is needed. The check is that the test binaries still build, which shows the reordered includes still satisfy every dependency. The existing expectations should pass exactly as before, since no literal text changes. Running the formatter over the files again should report no differences.